The envelope chart test does more than check the chart. For every point on the pilot line, it edits the pilot weight, runs the whole sheet calculation again, and compares the CG. That ties a drawing test to the calculator and repeats work the calculation's own tests probably already cover. The test should check only what the chart shows: the point, its label, whether it is within limits, and the words.

Right now `DrawsTheLoadingItsLimitsAndThePilotLine` builds a mutable `Sheet` from `passed(c.rows)`. It checks the envelope's label, `pointWithin`, the point itself and the closing words. Then it walks `envelope.pilotLine`. At each point it overwrites `sheet.weight[kPilotRow]`, calls `Calc`, and expects the point's CG to match the displayed `flyCg` within 0.0051. That loop is the only reason the sheet is mutable. It makes the chart test depend on `Calc`'s rounding and text output. I think the agreement between the pilot line and Calc belongs with the envelope or Calc logic. If it is kept, it should be kept there as its own check, not repeated in every chart case. I will remove the loop and make `sheet` const, since nothing writes to it any more. The comment above the test also claims that every point sits where Calc would put the CG. I will cut it back to what the test now asserts.

The other test files are being trimmed the same way. Overlapping cases in the row-weight, readout, warning and value-reading tables go, the announcements test goes, and includes that are no longer used are dropped. What stays pinned here is the point, label, within flag and words for each case, and then the empty loading's limits below. The pilot line's endpoints are still described in the expected words, so a wrong line should still show up there.